onefile-pack can only make Linux x86-64 packages. An ARM64 Linux program is refused as "an ARM64 Linux program", so arm64 machines cannot be targeted at all. A shell script has no architecture of its own, so there is no way to choose one for it. I want an ARM64 program to produce a Linux arm64 package, and a script's package to take its architecture from `--arch`, with x86-64 when it is left out. The stub must be the launcher built for that architecture (`launcher-linux` or `launcher-linux-arm64`). Every mismatch should be refused in one clear line that says what to pass instead.

Today the Linux path assumes one processor. The summary label `linux_target_label` is a fixed "Linux x86-64 package" constant. `check_linux_stub` takes only a path and checks it against the x86-64 launcher. The program check lists an ARM64 ELF executable among the kinds of file it refuses. The package reader prints "target: Linux x86-64" whatever the stub was built for. Nothing is wrong in any one of these. The architecture is simply hard-coded all the way through, so adding arm64 means carrying an architecture value from the request to the stub check, the job, the summary and the reader.

Where the architecture comes from is the main decision. An ELF program already says what it runs on in its `e_machine` field, so I take it from there rather than making users repeat it. A script has no header, so that is where `--arch` is needed, with x86-64 as the default so existing script packages keep working unchanged. If `--arch` is given for an ELF program, I accept it when it agrees with the header. When it disagrees I refuse it rather than let one override the other. The refusal explains that the program runs on its own architecture only, and that `--arch` chooses the architecture of a script. A Windows program with `--arch` is also refused, because a Windows package has nothing to choose. I put this in one function, `linux_package_arch`, that resolves the architecture from the request and the program, throwing `pack_error` on a contradiction.

The stub check then takes that architecture. A valid launcher built for the other processor gets its own message: it names the stub's architecture and the package's, and says to pass `launcher-linux` or `launcher-linux-arm64` (or leave `--stub` out). The other refusals should name the arm64 launcher file when the package is for arm64. These are an unmarked ARM64 ELF without the stub section and an earlier arm64 package. For the program check, ARM64 executables move from refused kinds to runnable ones, both dynamic and static. A 32-bit ARM64 (ILP32) file is still refused under its own name, "a 32-bit ARM64 (ILP32) Linux program".

The other pieces follow from this. `linux_pack_job` gets an `arch` field, and `linux_target_label` becomes a function of the architecture so the summary can read "Linux arm64 package". The reader's package keeps the architecture from the ELF header and prints it on the target line. The "script run by /bin/sh" suffix on the summary has to stay and follow whichever label is chosen. Whatever picks the default stub probably needs to pick the arm64 launcher for an arm64 package. That still needs a look.

The packager test should pin the whole pack, not just the helpers, as one table. The cases are an x86-64 program, an ARM64 program with and without a matching `--arch`, and a script with no `--arch` and with `--arch arm64`. The refusals are an ELF program whose header contradicts `--arch` in either direction, a stub from the wrong architecture in either direction, and a Windows program given `--arch`.

The fixture probably writes an x86-64 program and stub by default, so each case only overwrites what differs. For arm64 stubs it writes an ELF with machine 183, type 2 and the stub-mark section. Each outcome is either the summary's target or "refused: " plus the message, with 'APP' and 'STUB' swapped for the quoted paths. The test also checks that the output file exists exactly when the pack was not refused, so a refusal leaves nothing behind.